The model state in the interface views and controls (text, divider, labels, values, frames, children) sits behind plain mutexes. Nothing checks at compile time that each field is read or written only under its lock. We want the compiler's thread-safety analysis to enforce this across these classes, so that a missed lock becomes a build error rather than a latent race.

Today BTextControl, like BView and its other subclasses, holds a `mutable std::mutex` and guards reads with `std::lock_guard`. Setters go through BView's `SetAndNotify`, which takes the lock itself, compares, assigns, drops the lock and then notifies. Clang's analysis cannot see `std::mutex` as a capability, so a wrong lock or a bare access to `fText` goes unnoticed. I am moving to the project's annotated `brindle::Mutex`, marking `fText` and `fDivider` `GUARDED_BY(fTextLock)`, and using `brindle::MutexLock` in the getters. The analysis cannot follow a lock taken inside a template on a `lock` parameter back to the field passed in. So `SetAndNotify` becomes `RELEASE(lock)`, and each caller, such as `SetText` and `SetDivider` here, calls `fTextLock.Lock()` before the call, which lets the write to the field be checked at the call site.

The tricky case is release on every path. If the string copy or the comparison throws, `SetAndNotify` must still unlock, so it catches, unlocks and rethrows. Notification has to stay outside the lock and must fire only when the value changes or when `always` is set. BView, BControl, BMenuField and BStringView need the same treatment. Tests should check that a repeated equal `SetDivider` sends no notice, that `SetText` always notifies, and that the lock is free again after a throwing assignment.